Quantity and price formulas give wrong results for sellers whose system locale writes decimals with a comma, such as "1,50". The multipliers, addends, quantities and prices are stored with a decimal point, but under such a locale they are misread. The formulas should read those stored values the same way on every machine, whatever the locale. There should also be a test that runs under a decimal-comma locale, so this cannot come back unnoticed.

The formula code reads each number text through a helper, `extended`, which calls `std::strtold`. That function follows the process's C locale. Under a decimal-comma locale it stops at the '.', so the end-pointer check fails, the helper returns nothing, and `apply` gives back the quantity or price unchanged. I will switch the helper to `std::from_chars`, which always expects a point and ignores the locale. It does not accept a leading '+', so I strip a single plus first, but not when the text starts "+-". Because `from_chars` reports through `ec`, I check `ec` and the end pointer together. While I am working on `QuantityFormula`, I will also make a whole result above 1e18 return the text unchanged, so the `qlonglong` cast cannot overflow. The other formula paths that read numbers this way still need a look, in case any of them also depend on the locale.

The test needs a way to switch to a decimal-comma locale for its duration. Such a locale may not be installed on every machine, so the test skips when none can be set. The test should cover a rounding quantity formula with a fractional multiplier, a truncating quantity formula with a fractional addend, and price formulas with cents rounding, including a negative addend. Each checks an exact result under the comma locale.